When a batch run is killed, the next start saves a recovery results file, but there is no way to continue that run from the command line. It has to be started again from the beginning. A batch run also cannot use a pre-scan file made earlier, so a pre-scanned run, and any resume of one, is out of reach in batch. I want `--resume RESULTS.RF` to continue a run from its results file, and `--prescan-file FILE.PSC` to load a pre-scan for a batch run. Both need clear errors when they are misused, and both must appear in the usage text.

The option parser handles the batch switch with its setup file, `--results`, `--prescan`, `--virtual-time` and the simulator options, and `AsksForBatchRun` decides whether the program starts headless. Nothing lets a run start from an existing results file, and nothing takes a ready pre-scan. A killed run can therefore only be repeated in full, and a pre-scanned run depends on making a new pre-scan each time.

I want `--resume` to stand in for `--batch` as a way into a batch run, in both the spaced form and the `=` form. It fills a `ResumePath` and leaves `SetupPath` empty, because the setup comes from the results file. Making it its own entry point seems cleaner than a modifier on `--batch`: the two conflict, since a resumed run takes its own setup, and the error should say exactly that. `--prescan-file` probably becomes an optional `PreScanPath`. It goes with either `--batch` or `--resume`, but on its own it must not make `AsksForBatchRun` true.

The edge cases need careful messages. `--resume` followed straight by another option has no value and should say so. `--resume` without `--results` is missing the file to write. `--resume` with `--prescan` is refused because `--resume` continues a standard or custom scan. `--prescan` and `--prescan-file` together are refused because one makes a pre-scan and the other loads one. On the window path, `ParseWindowArguments` must reject `--prescan-file` as batch-only. `UsageText` needs entries for both options.

The runtime side needs matching work in other places. The resumed run has to read the recovery file before start-up renames it. The recovery notice should tell the user how to resume from the window. A pre-scanned run must refuse to resume without its pre-scan loaded. The parsing test here should pin the fields each form fills, all the exact message texts, the `AsksForBatchRun` answers, the window refusal, and the two usage lines.